The development schedule service accepts only an address and a port. It has no way to limit how many months it computes at the same time. On a shared machine, or when several clients send requests together, an operator cannot control how much processor time the service takes. The service should accept a thread count on its command line and compute at most that many months at once, by default one per processor. Requests beyond that limit should wait within their deadline rather than fail, a bad value should be rejected with a clear message, and the usage text and header comment should describe the new option.

Today main fills the service settings from argv. It knows only --address and --port, each taking the following argument. The port goes through strtol with its end pointer checked, and anything unrecognised prints the usage line and returns 2. The concurrency cap itself probably belongs in the server: a settings field for the number of computing threads, with a default of one per processor. What the entry point needs is a way to set that field. Using an environment variable would be inconsistent with how address and port are already given. So I'm adding --threads to the same branch that handles options with a value, parsing it the same strict way as the port. I accept only a whole number with nothing trailing, from 1 to 1024. That excludes zero and negatives, which would mean no computation at all, and absurdly large values. A bad value gets an error message naming it and exit code 2, the same as for a bad port. I assign the number to потоков_расчета after narrowing it to int.

The include now uses the path "service/server.h", because the tests no longer include server.h directly. They go through their own fixture, so the include path has to work from the project root. The header comment and the usage string both need to mention [--threads T], and the header comment the behaviour that requests beyond T wait. A test should check that values like 0, 1025 and "4x" exit with code 2, and that a valid value reaches the settings.